The machine-wide lock is documented as covering only the naming step. Another run can still read or stamp a photo while one run renames it, or hold a photo open that is being renamed. The lock should cover the whole read, stamp and rename sequence so runs never overlap on one photo.

Today the header says each run gives names only while it holds the one kernel-released lock. The parameter comment on `rename_without_replacing` calls it "the machine's rename lock". That leaves reading and stamping outside it. A second run could open a photo, or write its stamp, between another run's check that the photo is still the file that was read and its rename. It could also keep the photo open across that rename. So the single lock should guard the whole read-stamp-rename span, and the comment should describe it as the machine's photo lock.

Within this header only the wording changes. The callers that take the lock probably need to acquire it before reading and release it after renaming, and that still needs a look. The `locked` semantics stay as they are: without the lock, only the steps that refuse taken names on their own run. A test should show that a second run cannot open or stamp a photo while the first holds the lock through its rename.